In a narrow dialog, a labelled segmented switch refuses to shrink. It insists on its full preferred width, so the dialog either cannot get narrower or its other contents are squeezed. The switch should still prefer its roomy width when space allows. Where room is short, it should give up some of each segment's padding and still show every label and the check mark whole.

Today SegmentedSwitch uses a Fixed horizontal size policy, and its minimumSizeHint simply returns sizeHint. So layouts treat the full width as both the floor and the ceiling. For labelled switches, sizeHint makes every segment as wide as the widest label, plus checkSize, plus 8, plus twice segmentPadding, and multiplies that by the label count. None of that padding can be given back, which is why narrow dialogs cannot fit the switch. Icon-only switches are sized from iconSegmentWidth times the icon count and carry no padding.

I plan to pull the width arithmetic into one private helper that takes the padding as a parameter. sizeHint calls it with segmentPadding and minimumSizeHint calls it with half that. Sharing the formula keeps the two hints from drifting apart. Only the padding shrinks, so the widest label and the check mark always fit.

The horizontal policy becomes Maximum, so the layout may shrink the switch down to the minimum hint but never stretch it past the preferred width. Vertically it stays Fixed at segmentHeight. Icon switches return the same size for both hints, so in effect they stay fixed. The header needs the new declaration and an out-of-line minimumSizeHint.

A test should check three things. For labels, minimumSizeHint is narrower than sizeHint by the segment count times segmentPadding, give or take rounding from halving. For icons, the two hints are equal. The widest label still fits at the minimum width.